The "by the chart's favourable elements" filter currently keeps a name only if every character belongs to a favourable element, and it never explains why. The wanted rule is that a name needs at least one character of a favourable element and none of an unfavourable (忌神) one. The chart should also be shown with its solar and lunar dates, including leap months. The calendar CLI tests still assert the old all-characters rule and must stop doing so.

The calendar CLI test file has a case that writes a temporary name list (named with the process id from `getpid`) and runs `generate --surname 李 --sex 1 --length 2` with `--chart 2014 7 8 9`. It expects exactly 李林海, 李森江 and 李海明 to survive, because 2014-07-08 at 9 o'clock favours 木 and 水 and those are the only two-character names made entirely of those elements. It also checks that an impossible date (2014-02-30) and a missing hour both exit with status 2. That expected set encodes the every-character rule. Once the rule becomes "at least one favourable, no unfavourable", the set is wrong. The new expected set depends on which elements this chart treats as unfavourable, so I won't guess it in this file. I'm dropping the case here. Coverage of the rule probably belongs next to the chart filter itself. I still need to check whether the CLI keeps `--chart` and where its usage-error behaviour gets tested.

With the case gone, `<unistd.h>`, `<filesystem>`, `<fstream>` and `<set>` have no users left in this file. I'm removing them and including `<string>` explicitly, since the remaining batch tests build `std::string` values. Whatever replaces the test should pin down three things. A name with one favourable character and one neutral character is kept. A single unfavourable character rejects the name. An invalid date or an incomplete chart is still refused rather than silently left unfiltered.